Selecting observations is slow and memory-hungry on large station sets. Every point carries its own maps of variable name to value, to time text and to source, so the same names, timestamps and source strings are copied into every station's point. Callers that only read the points in bulk pay for all of it. I want a way to get the selected points in a compact shared form that such callers can take directly. The existing call must keep producing exactly the same points, drops and per-variable counts in the artifact, including the derived and screened values.

Today `build_points` runs over ranges of stations on several threads. For each station it sorts the held samples by the byte-order rank of their variable names. It then fills a `Point` with three `std::map<std::string, ...>` entries per sample: the value, the formatted time text and a copy of the source string. After that it copies `temperature_2m` into `temperature_2m_raw`, derives `wind_speed_10m` from u and v when their times agree, and calls `drop_implausible_values`. Every name, time and source is a fresh string per station, and time formatting can fail inside the threads. That is why each range carries an `std::expected` result that has to be checked on the join.

I will intern everything. The table's names are the batch variables plus the two derived names, with no duplicates, sorted in byte order. The times are the distinct instants held, sorted and formatted once before the threads start, so any formatting error comes out up front and the per-range builder can return void. Sources are indices into the batch's sources. Each station becomes a row that points at a run of members, and each member holds a name id, a time index, a source index and a value. Sorting drafts by name id gives the same order as the old maps, because the ids come from the sorted name list. I keep the old entry point as a wrapper that fills a `PointTable` and converts it with `to_points`. The header declares the new overload that writes into a caller's table.

Screening has to match `drop_implausible_values` exactly. That function removes only from `values`, so the time and source of an implausible value stayed on the point. So I keep the member, clear its value flag and store a NaN in the member. `to_points` then probably has to leave NaN members out of `values` while still emitting their times and sources; that still needs a look. For the range check I need the bounds per name without a map of strings, so the screening code grows `PlausibleRange` and `plausible_range(name)`. It would be cleaner if `drop_implausible_values` used them too, so the two paths cannot drift apart. The dewpoint rule applies after the range check, as before: it only fires when both temperature and dewpoint survived and dewpoint is above temperature.

Several edge cases need care. The observation time was the instant of the last sample in name order, taken before any derived values. I take it from the last draft, again before inserting derived ones. A batch that already contains `temperature_2m_raw` or `wind_speed_10m` must not get the name twice. An existing raw temperature is replaced by the copy, as `insert_or_assign` did. An existing wind speed suppresses the derived one. The old wind rule also handled u or v without a time, but every sample has an instant, so equal time indices is the whole condition. A station whose members are all screened out is still a drop with reason `no_quality_report_in_window`.

When joining the ranges, each range's `first_member` values are offsets into its own member vector, so I shift them by the members already joined. Drops keep station order. Per-name counts are summed and turned back into the string-keyed map, keeping only non-zero counts. This matches the old map, which only held names that had a value.

A test should run the old entry point on a batch that hits every rule and pin down the output. That means raw temperature with its time and source, wind derived only when the u and v times match, a dewpoint above temperature losing its value but keeping its time, a non-finite value, a station that becomes a drop, and the observation time text. It should also cover enough stations to force several ranges, so the member offsets are checked, and the diagnostics counts.